The spectrum plot window is only wired in when its header happens to be present at build time; otherwise its button is hidden. It is now a fixed part of the program and should always be created, sized sensibly, and shown. It should also mark the current frame's energy on the plot. That marker lets users see where the displayed image sits in the spectrum.

Today the header defines BODY_SPECTRUM_WINDOW from an __has_include check on spectrum/XafsView.h. buildWindows, the include in the implementation, and the tests are all guarded by it, and without the header the ShowXafsView button is simply hidden. The spectrum window is part of the program now, so I drop the macro everywhere and create the XafsView unconditionally. A guard that can silently switch a window off only hides breakage.

I also want the current frame's energy drawn over the spectrum plot. I keep it in a member, markerEnergy, which starts at -1 to mean no current frame. A public spectrumMarkerEnergy() getter lets tests check it as the I0/I1 navigation moves, which should yield 0 then 1 for the first I0 frames. The painting goes in a drawSpectrumMarker(QPainter *) slot connected to the graph's drawImage2 signal. That mirrors how draw(QPainter *) hooks the main display, and it avoids teaching the view about Body. While at it, editingFinished on HWidth/VWidth should refresh the spectrum at once. Tests should cover that the view mirrors Body's spectrum and trace, and that the marker changes pixels only near its column.